Receipts often print their header and total as white text on a black band. The OCR engine finds no text line there or reads it as noise, so the total goes missing from the transcript and from the parsed amount. Such bands should read like ordinary print. Print on white, bold type, rules and a dark table around the paper must stay as they are.

Today the recognizer hands the grey picture to Tesseract with no special handling for reversed print. The engine expects dark ink on light paper, so a white-on-black band gives it nothing it treats as a line. For this file I plan a static helper in the recognizer's header, next to the other tuning constants such as the poor-reading and skew values. It takes 8-bit grey, finds dark bands at or below the picture's Otsu level, and inverts each one row by row between its first and last dark pixel. It optionally reports the bands it turned. I will not invert the whole picture or guess polarity per page, because a receipt mixes both kinds of print. Only the band should flip.

The hard part is false positives. A solid rule has no characters. Bold letters running together form dark blobs. A row of stars and a dark table around the paper are dark areas too. So each candidate must pass every check. It must be at least reverseBandMinHeight pixels high and reverseBandMinAspect times as wide as high. It must be dark over reverseBandMinFill of its box. It must hold at least reverseBandMinCharacters light shapes that are a third of the band's height or more and clear of its edges. The rows above and below those shapes must be dark over reverseBandMinMargin. When nothing qualifies, the same image comes back untouched. A unit test should check each of these cases, including that the returned bits are shared. The test's receipt painter needs a reversed row, and an end-to-end test should read the total from a painted receipt and from a softened, greyed photo.